The two libpng struct-creation calls in the decode and encode helpers are wrapped differently from what the project's formatter produces. Presumably the formatting check flags them. They should follow the formatter's layout so the check passes and later changes don't pick up unrelated reformatting noise.

In DecodeWithLibpng and EncodeWithLibpng, the png_create_read_struct and png_create_write_struct calls break their argument list after RecordError and push IgnoreWarning onto a continuation line aligned under the open parenthesis. The formatter probably prefers to break after the assignment's equals sign and keep the whole call on one indented continuation line, since it fits within the column limit that way. I will rewrap both calls to that layout rather than picking some other hand-chosen style, so the result matches what the formatter would emit.

This is whitespace only. The arguments stay the same and in the same order: the version string, the error sink (&out->error or &error), RecordError and IgnoreWarning. The nullptr checks afterward stay the same. Behavior does not change, so no new test is needed. The existing tests and the format check should pass unchanged. Other files with the same pattern probably need the same treatment, but that still needs a look.